When a figure is flipped horizontally or vertically, grid coordinates must mirror exactly onto the frame. Grid 0 should land on the right or bottom edge, and the far grid corner should land on the frame origin. An off-by-one in this mapping shifts flipped figures by a unit and is easy to miss. The flipped-coordinate mapping needs to be exact and protected against regressions.

GridToFrame takes a grid point, a frame origin, a frame width and height, and two flip flags, and returns a Point. I want its flip behaviour pinned down in the cheapest way that still shows mistakes. If the frame is exactly as wide and tall as the grid range (8191), each grid unit is one frame unit and the scaling drops out. Then a flipped coordinate must be origin plus 8191 minus the grid value. With origin {100, 200}, grid 0 flipped horizontally gives x 8291, and grid 8191 flipped both ways comes back to {100, 200}. Any formula that mirrors against 8192 or against width−1 would be off by one. I will check GridToFrame's current flip arithmetic against this and correct it if it does not match, probably the mirror constant.

I am writing a table-driven test in the NumericRoutines suite. It covers the unflipped origin, each flip alone and both together at grid 0, and the far corner. It also covers one-unit steps in from the right and bottom edges, a midpoint (4095 → 4196/4295), and a point near the edge flipped vertically. Each case carries a name in the failure message, so a broken row is easy to identify. Checking the unflipped axis next to the flipped one makes sure a flip on one axis leaves the other axis alone.